When converting a git history, every staged revision rescans the whole working tree and lists every folder again, even though a checkout usually touches only a few. The loader should pass along listings kept for the run, so each scan lists only the folders that changed since the last one.

Today the loader's Compare calls ScanFolderTree with only the root path, the mask, recursion and the ignore list. That means every folder is listed from disk on every pass. The scan side is gaining an optional TWatchedListings parameter that refreshes the reported changes and serves unchanged folders from what it kept. The loader already borrows a TWorkingDigestCache that the run keeps across revisions, and it does that so unchanged files are not read again. I do the same for listings: I take a borrowed pointer in the constructor, defaulted to nullptr, store it in listings_, and pass it straight into ScanFolderTree. The loader neither owns the listings nor builds them, so the run sets the lifetime, the same way it does for digests.

With null listings, ScanFolderTree and ScanFolder go back to ListFolder, so other callers keep their current behaviour. StageRevision and ConvertCommits also need to create one listings object per run and hand it through. A test should check that a second Compare run after a checkout that changed only a few folders gives the same tree as a full scan. It should include added, removed and renamed entries in the changed folders.